The fixed description of a hub model family (its id, route, files, hub hosts, labels and so on) is named as a "spec". The sibling split-family description is being renamed away from that word as well. The two descriptions should share one consistent name, so readers and tests see the same vocabulary for a family's built-in definition, with no change in behaviour.

In this header the hub family's static description is the struct HubFamilySpec. HubFamily takes it by value in its constructor, keeps it in spec_, hands it out through spec(), and hubHostRule takes it by const reference. The split family is moving to a SplitFamilyDef type held in def_, so keeping "Spec" on the hub side would leave two names for the same idea. This is a pure rename. I rename the struct to HubFamilyDef, the member to def_, the accessor to def(), and the parameters to def. I leave the fields and the kResumeBlock constant alone.

Every user has to follow. In the implementation that means the hubHostRule lambda captures and the constructor's chooseBase call, plus folder, unavailable, verified, start, run and download. The test helper testSpec becomes testDef, along with its local variables. Callers of spec() elsewhere probably exist and still need a look, because the compiler will flag any I miss. No new test is needed. The existing Resumable and host-rule tests should still build and pass unchanged in meaning.